The FrmVincite header mixes Italian and English in its internal names. That covers the list-column enum, the clock helper, the per-row mailing helper and its parameters, and the date and time label members. It makes the code harder to read next to the English-named rest of the code. I want those identifiers in English, with nothing users see changed.

Today the header declares the column enum as Colonna, with values Data, Tiket, Beneficiario, Vincita, Addizionale, Netto, TipoPagamento, Id, Inviata and Sincronizzato. It also has aggiornaOrologio, inviaVincita(riga, cartella), and the labels m_data and m_ora. The enum is public and the test aliases it as Col, so renaming it to Column (Date, Ticket, Beneficiary, Winning, Levy, Net, PaymentType, Id, Mailed, Synchronised) means updating every Col:: use in the test. The value order must not change, because the tests index tree columns by these values. Id keeps its name.

The header headings in the column table stay in Italian ("Data", "Tiket", "eMail inviata"), because those are user-visible. The same goes for the toolbar keys such as "Nuovo" and the box texts. Public Qt object names like Toolbar1, ListaTiket and ChkGiaInviati are left alone. This is probably because tests and other code reach them by name. The source file's definitions, helpers and constants get matching English names. The existing tests should pass unchanged in meaning, for example still expecting "Si" in the Mailed column and the Levy column reading "0".